When a piece is cut or split from a VBR file, and its frames all happen to share one bit rate, the piece is saved without a VBR header frame. Players then work out its length from its size. That is right for a CBR file, whose padding bit keeps the frames at the bit rate's average size. A VBR encoder writes long stretches of one bit rate without that padding, though, so such a piece shows a wrong length. A steady tone encoded VBR makes this easy to hit. Such pieces should show the length their frames decode to, and the shown-length test should cover this case.

Today a piece whose frames share one rate key is treated as needing no header frame. TSizedFrame documents this: frames of one Rate need no header, and a header is added only when a piece mixes rates. The guess path in GuessPiece and WriteFromGuess checks, with VbrHeader on, that the walk stays on one bit rate. GuessPiece estimates positions from the average bytes a frame holds at that bit rate. The hidden assumption is that size divided by that average gives the frame count. That holds for CBR, where the padding bit spreads the fractional byte across the frames. It fails for a VBR stretch written without padding, where every frame is a little short. Over many frames the error grows past half a frame, and ffprobe or mutagen shows the wrong length.

I will keep the rule "one bit rate, no header" and add a size check rather than always writing a header for VBR sources. That keeps pieces of true CBR stretches untouched. The check is a small helper, SizeTellsLength(frames, bytes, average). It passes when the byte count is within half a frame's average of frames times average, in either direction, which is what a player rounding size over average gets right. The average needs one shared definition, probably an AverageFrameBytes helper. GuessPiece's inline formula moves into it so the guess and the check agree. In WriteFromGuess I count the frames during the walk. When the end matches and VbrHeader is on, a missing first header or a failed size check throws EWrongGuess, so the piece goes the slow way and gets a header. The split-by-size planner needs the same rule, so TSizedFrame carries an Average. Its rule still needs a careful look, as does the VbrHeader comment.

The edge case is a short piece. Its total shortfall stays under half a frame, so it rightly gets no header. The check is symmetric, so over-long stretches are handled the same way.

For the test I add a 40-second 440 Hz mono sine, encoded with lame -V 4 -m m, and assert it carries a "Xing" tag at offset 21. The source table gains a per-source wav reference so this entry can use the tone while the others keep the sweep-and-hiss mix. Its pieces must then show, in ffprobe and mutagen, the length ffmpeg decodes.